The filled save button always reads "Kaydet", but some screens use it for an action that is not a save, such as a deletion, where it should read "Sil". Callers need a way to give the button different text, and that text must still follow language changes the way "Kaydet" does today. Tests also need to read the shown text.

Right now CustomSaveButton builds its QLabel from saveText() in the constructor. The lang() listener resets the label to saveText(), updates the accessible name and calls updateGeometry(). So any text a caller put on the label would be overwritten as soon as the language changes. If I let callers pass a plain QString, it would be frozen in one language. Instead the button stores a lookup, a std::function returning QString, defaulting to &saveText. The language listener and a new setter both go through one private showLabel(). That keeps the accessible name and the width recalculation in step wherever the text comes from.

The button's width depends on the label, so updateGeometry() has to run each time the text changes, including when a caller swaps the label. setSaving() probably needs no change, since it only toggles the spinner, but naturalWidth() is worth checking to confirm it measures the current label. For tests I am adding a label() getter. A test should check that setLabel changes the text immediately, that the accessible name matches, and that a language switch runs the lookup again rather than falling back to "Kaydet".